The preset bar has no A/B compare controls and no undo/redo buttons, so comparing two settings or stepping back through edits means leaving the bar. The compare group (A, B and a copy between them) and the history buttons should sit in the bar between SAVE and the design readout. The name box should give up the room for them, and nothing should overlap at the bar's normal widths.

Today the name box takes everything the other targets leave. Going by the bar test, its width is the bar width less 580, held between 260 and 560: 552 at the default 1132, 420 at 1000. Every box hangs off that width. Next and SAVE sit at name-relative places, while the design readout sits at b − 400 and match at b − 128. I want five new targets after SAVE: slot A, slot B, copy, undo and redo. I'll place them at fixed offsets from the name box, not anchor them to the readout on the right. That keeps the spacing between SAVE and the group constant. The whole left block then slides as one unit, and `box` stays a simple table lookup. The cost is that the name box has to shrink: the other targets now need 782 pixels, so it is 350 at 1132, 318 at 1100 and 559 at 1341. `targetAt` also has to hit-test the new targets. The arrows for undo and redo are drawn as paths because the fonts lack that glyph.

The edge case is the narrow bar. Below 1042 the name box is pinned at 260, so redo can run into the readout. The test only requires the gap from 1042 up. Slot A clearing SAVE's right edge holds at every width and should be checked throughout. The test also has to show that next and match still track the name box and the bar's right edge.